When another program writes to the database file while ours is reading, the grid can show a row count that doesn't match the rows it reads. The stamp can also be out of step with that count, and pages read later no longer line up with it. Reads that belong together, such as a count and the rows it counts, should see the file as of one moment. That way the grid stays consistent while others write.

Right now the Database class offers write transactions (BeginWrite/RollbackWrite) and workspace transactions, but nothing that holds a read view steady. Each statement outside a transaction sees whatever is committed at that instant. So DataControl::Refresh takes changeStamp, then runs the count as a separate read, and readPage fetches rows later against that old count. A commit from another program can land between any of these. I want a read transaction that covers a group of reads: BeginRead issues BEGIN, and EndRead gives the read lock up with COMMIT, falling back to ROLLBACK, since a transaction that only read can lose nothing. Calls have to nest, so a depth counter plus a flag record whether the outermost call really began one. Inside our own write or a workspace transaction, the reads already share that transaction, so nothing is started. EndRead must not raise, which makes an RAII ReadSnapshot guard natural. Close has to roll back an open read and reset the depth.

Callers then wrap the stamp and count, and each page read, in a snapshot. A test should check that nested snapshots open only one transaction, and that no transaction is begun inside a write.